Loading a large saved tree is slow, and most of the time does not go into parsing. Allocating the reader's in-memory image costs a lot: it is zero-filled and then written front to back, and every 4 KiB page faults on first touch. Reading each value through the reader's checked accessor also adds a call's overhead on the hot path. Loading should be clearly faster for large images. Every error must still be reported with the same messages, and a short read or wrong tag must still leave the reader in its error state.

Today the reader keeps its image in a plain std::vector<unsigned char>. Resizing it zero-fills the memory, and the image is then read into right away, so every byte is written twice. With 4 KiB pages that first touch also takes a fault per page, and for a large tree this is most of the load time. Every value also goes through take, which is out of line. take checks the error state, the end of data, the tag, and whether enough bytes are left, with the message-building fail calls mixed into that one body.

I'll give data_ an allocator whose argument-less construct does default-initialisation, so resize leaves the bytes uninitialised. Images of 2 MiB and more get memory aligned to 2 MiB through the aligned operator new, plus an madvise(MADV_HUGEPAGE) on the whole-huge-page part. That call is only a hint, so I ignore its result. Freeing has to use the matching aligned or plain delete, chosen by the same size test. Smaller images keep plain operator new, where alignment would only waste memory.

For take, I keep a small inline fast path. It computes the bytes left and the pointer, and if there is an error, too few bytes (left < 1 + size) or a tag mismatch, it hands off to a new out-of-line refuse_value. The fast path reads *p only after the length check has passed, because the || stops early. refuse_value repeats the old checks in the old order: past the end, then wrong tag, then the stream ends inside the value. The messages stay the same. The header needs the refuse_value declaration and the allocator. Tests should check that every damaged-stream reason still comes out word for word, and that a round trip of a large wide tree reloads identically.